Today the composed-paging server is readied only a full second after the overlay's show. A flip made soon after the show still pays for drawing the still and making the server's first pictures, and stalls for several frames. It should be readied as soon as the show's last frame is on screen. It should then be looked at again after the background refresh that follows the show, so the still stays correct if what lies under the strip changed.

At the moment prepareSoon(double) schedules a single ScheduledTask held in m_prepare, and the caller passes one second. prepare() bails out whenever m_surface already exists, so a second call could never redraw the still. Readying it earlier alone risks a still made before the background refresh that follows the show, and a later refresh would leave it stale. So I want several moments, not one. prepareSoon takes a QList<double> of delays, and m_prepare becomes a std::vector<ScheduledTask>, cleared on each call so that earlier requests are dropped. The caller passes transitionDuration plus a small margin, then one second.

prepare() has to become repeatable. It computes stillKeyOf(*view) and returns if a still exists with the same key. Otherwise it releases the old still, draws the new one and calls readyAhead. It must also do nothing mid-flip, so I guard on m_presenting instead of m_surface. The header comment should say this. The test should pin down that nothing is open until the show ends and that it is open just after. After a background colour change, the second look should upload exactly one new still and release the old one, leaving one layer, and readyAhead should have run twice.